From the users screen, the Profiles button, the worker portal button, and the button that adds a profile to the selected employee all still bring up the "Disponible próximamente." placeholder. The real profiles window, the worker portal and the profile picker now exist. Those buttons should open them with the current connection and user. After the picker closes, the employee's profiles should be reloaded. The users-screen tests must stop treating these three as later windows.

Right now BtnPerfilesClick, btnEmpleadosClick and btnAgregarClick in TUsuarios all go through abrePendiente, which opens TVentanaPendiente. The test laterWindows in this file covers that through six data rows: profiles, portal, audit by date, audit by user, reports and profile picker. For the picker row it expects the profiles query " exec usuariosPerfilesAsignadosAUsuarios 'JPEREZ'" to be logged, because btnAgregarClick calls CargaPerfiles after the placeholder closes. The other rows expect an empty log. I plan to build TPerfiles, TPortalTrabajador and TBusPerfiles directly. Each gets its connection and user fields set, and the picker also gets vId from column 1 of arrayEmpleados. Each opens through WindowOpener::openModal. That replaces widening abrePendiente, which would keep routing to the placeholder.

In the test, the three rows for profiles, portal and profile picker no longer belong in laterWindows. Once they are gone, the special case that checked the log only for TBusPerfiles serves no purpose. Every remaining row (both audit filters and reports) should assert an empty log, so the check becomes a single isEmpty. Other tests should cover the real windows. They should check that each opens modally with the session handed over. For the picker they should check that it receives the selected employee's id, that nothing happens on the header row (currentRow 0), and that the profiles are read again after it closes.